When the service cannot start, because RootDir is missing from the configuration, names a path that does not exist or is a plain file, the port is invalid or already taken, or ListenAddress is not an IPv4 address, the process stays alive listening on nothing. The only hint is a syslog line or a daily-log entry. Systemd and `-start` both treat this as success. A failed start should end the process with status 1. The reason should appear everywhere an operator might look: syslog, standard error, the state file, the systemd status and, where possible, the daily log. `-start` should report the failure and return 1.

Today a start that goes wrong leaves a quiet process behind. The existing tests show two versions of this. With no RootDir, the service sends one daemon.err syslog line (prefix `<27>`) carrying the "レジストリにRootDirが存在しません。 TarvixServiceStart." text, binds nothing, and waits for a stop, which then exits 0 and writes no file. With a bad or busy port, the tables load, the daily log gets the TarvixServiceStart entry and the reason, and the process again sits idle until it is stopped. At that point it writes the tables back. From outside, either case looks like a running service.

The cause is that the start path treats these failures as things to log and then idle through, rather than as the end of the process. I want every start failure to end the process with exit code 1. Under systemd, a process that keeps running counts as started, so no failure state or restart policy ever applies. An idle process also hides the reason from anyone running `-start` from a shell.

I could keep the idle behaviour and only add more logging, but an operator would still see "active" in systemd. So the process exits with 1. Before it does, it reports the same reason in every channel it has. The syslog entry keeps its daemon.err priority and the existing prefix, followed by the specific message. Standard error gets a line beginning "TarvoService: the service did not start: ". The state file starts with "failed" on its own line and then the reason. The notification socket receives a STATUS that begins with "Failed to start: ". The daily log can only get the reason once RootDir is usable. For the three RootDir cases (missing from the conf, a path that does not exist, a path that is a file), the log is skipped but every other channel still applies. When the failure comes after the tables loaded, the stop path must still write them back, so quota.csv must exist afterwards.

`-start` has to change as well. It should return 1 and print "TarvoService: The service did not start: " followed by the reason, instead of reporting success. That probably means it has to wait for the service's own outcome rather than only launching it, which still needs a look. The test harness also needs a way to run the service in the foreground to completion and read its exit code, its standard error and the state file. I will check what Installation already offers for this.

The tests fold all the failures into one table-driven case. The message texts to pin are: "Not Found RootDir Registry", "cannot be used: No such file or directory", "cannot be used: Not a directory", "'abc' is not a valid port number", "'70000' is not a valid port number", "port N: " for the busy port, and "ListenAddress '10.0.0.300' is not an IPv4 address". One listener holds the busy port for the whole loop, and that port comes from a separate probe installation so it cannot collide with the instance under test.

Each case points TARVIX_SYSLOG_SOCKET and NOTIFY_SOCKET at the instance's own sinks and clears NOTIFY_SOCKET afterwards, so later tests do not inherit it. Each case then checks:
- the exit code is 1;
- every channel carries the message;
- for the cases with a usable RootDir, no Kind(50) entry appears in the daily log;
- the instance's port is never left bound.

A separate test installs the service, checks that `-start` with a bad port returns 1 and prints the reason, and then uninstalls.